A galaxy always gets exactly one star at each spiral point, so the only way to make it denser is to add arms, which changes its shape. I want a star density setting: how many stars to place at each spiral point, from 1 up to a fixed maximum. Density 1 must reproduce today's galaxies exactly. Each extra star should scatter on its own around the same point. A density out of range, or a galaxy whose total star count would get too big for memory, should produce no stars, the same way arms out of range do today.

Today WalkSpiralArms visits every step i from 0 to GALAXY_ARM_STEPS, and within it three points per arm. At each point it takes three unit draws (r1 for z, r2 for y, r3 for x), offsets the point by those draws scaled by the local spread, and hands the position to the sink if it is finite. SpiralPointLimit returns 901 * 3 * arms, or 0 for arms out of range or curvature 0. So the star count is tied to the arm count, and the only lever for a fuller galaxy is one that also changes the galaxy's look.

I want the density to be a field of GALAXY_SHAPE_T, defaulting to 1. The shape record is what makes the same stars again, so density belongs there and not as a separate argument. Inside the walk, the body that draws and sinks runs density times per point. Each pass takes its own three draws in the same z, y, x order, around the same centre and with the same spread. I considered reusing one draw triple with extra jitter, and also scaling the step count. Both would break the rule that density 1 is exactly the old stream. Scaling steps would also move the stars off the existing spiral points. With a plain inner loop, density 1 gives the old walk draw for draw, and density n just consumes n triples per point in sequence.

The count needs bounds. Arms and density multiply: 360 arms at density 40 would be about 39 million stars, some 4 GB. So SpiralPointLimit rejects a density below 1 or above GALAXY_MAX_DENSITY (40). It also returns 0 when the product exceeds GALAXY_MAX_SPIRAL_POINTS (four million). The density range check runs before the multiplication, and the product is formed in uint64_t, so INT_MIN or INT_MAX cannot wrap into something plausible. The panel galaxy, 9 arms at density 40, gives 973,080 points, which is the same as 360 arms at density 1, so the largest density-1 galaxy still fits. At density 40 the widest allowed arm count is 4,000,000 / (2703 * 40), truncated. One arm more must give nothing.

The interface follows. GALAXY::Generate's positional overload and MakeGalaxyShape take a trailing density with default 1, so existing callers keep compiling and keep their output. The header comments about 901 * 3 * arms need the density factor and the new cap. operator== on the shape, the panel, and the galaxy code encoding probably need density too. That still needs a look.

In the tests, PARAMS_T gains density defaulting to 1, and the helper passes it through. One new test pins three things. First, with size_y 0 every star sits exactly on its point, so density 3 must repeat each density-1 position three times in a row. Exact float equality is fine there, since a zero offset's sign doesn't matter to ==. Second, with bulge_size 0 the spread is a constant 2. If I script draws 3, 4, 5 as 0.75, 0.25, 0.0, the second star at the centre lands at z 0.5, y -0.5, x -1.0. That shows each star draws its own values, in z, y, x order. Third, SpiralPointLimit must give 0 for densities 0, -1, one above the max, INT_MIN and INT_MAX. It must also pass the widest arm count and reject one more, and a Generate at that rejected count must leave star_list empty.

The soak test should vary density as well. Where the walk is long it should keep density small, between 1 and 3, and elsewhere pick anywhere up to the maximum. Its expected count then gains both the density range condition and the density factor.